When a stream edit replaces or removes the first document root of a commented YAML stream, the stream's %YAML directive moves to the new first root. Today the lines that stood above the directive are not kept in front of it, and neither is the byte-order mark. The new root's own comment lines can also end up above the directive, where the reader no longer finds it at the head of the stream.

A second problem: when a document after another one is replaced or removed, the earlier document's "..." end marker and the comment lines above that marker are not kept. Edits should leave all of this text where it belongs.

The header comment at the top of this file documents how stream edits treat directives and skipped documents. It says the %YAML directive stays at the head and that %TAG directives are per document. It says nothing about what happens to the lines above the directive. It also says nothing about a document's "..." marker, which the composer does not record today, so nothing ties it to its document. I'm handling the marker with a new optional field, NodeExtras::end_after_foot. It counts how many foot lines come before the marker. The directive gets version_after_lines, which caps how many head lines may be written above it. A root's foot lines already move with it, so counting within the foot is a better fit than keeping absolute positions.

Both fields have to survive replace_node. The emitter has to place the directive using head_lines_above_version. One edge case is a file with lone CR line endings: a comment line before the directive can hide the directive from the reader. Tests should cover several cases. First, replacing or removing the first root keeps the byte-order mark and the leading comment lines above the directive. Second, no line of the new root moves above the directive. Third, a previous document's "..." and its comment lines survive when the next document is removed. This comment needs to describe all of that rule.